Day records come out in raw counts because prep cannot remove the instrument response, so data from different instruments cannot be compared. A run should be able to give velocity, displacement, acceleration or sensitivity-only output. Each segment should be corrected at its own sample rate, and a day should be skipped when the correction fails.

Right now process_segments detrends and tapers each merged segment, then resamples it straight onto the grid with resample_onto_grid. Nothing ever touches the instrument response. The inventory is about to carry a Response on every ChannelEpoch, and Options will gain resp and prefilt. The day functions need a way to receive the response. I'll add an optional const Response* as a trailing parameter that defaults to nullptr, so existing callers and tests still compile. process_day just forwards it to process_segments. Removal goes after the taper and before resampling. That way digital stages are evaluated at the rate they actually run at, not at the grid's delta.

If remove_response returns a non-empty reason, I store it in outcome.skipped and return. This matches how skipped days are reported in run_prep. run_prep has to pass &t.where->response, and it should give the written records the ground unit as idep. A test should check that a segment is corrected at its native rate and that a failure skips the day.